The page needs to keep a key on the user's machine without storing it in the clear. Today no native command lets it hand that key to the operating system's keyring and get it back later. The page should be able to send a base64 key and get a protected blob, then send that blob and recover the key. A slow keyring must never freeze the window.

The command table in tableDesCommandes is the one place where the page's native commands are declared. Each entry gives a name, typed arguments, the thread it runs on (Fil), and a small handler in the anonymous namespace. Each handler unpacks Arguments and calls into a feature module, as telechargerEtLancerMajExe does for mises_a_jour. Nothing in the table touches keys yet. I want two commands, proteger_cle taking cleBase64 and deproteger_cle taking blobBase64. Each should be a thin handler that calls cle::protegerCle or cle::deprotegerCle and passes plateforme::protecteurCleSysteme() as the protector. Encoding, decoding and error reporting stay in the cle module, which does not have to depend on the OS. Tests can then give it a fake protector, and each platform supplies its own implementation behind platform/cle_systeme.hpp.

Both commands run on Fil::Tache rather than the window's thread. A keyring can block, for example on an unlock prompt or a slow service, and that must not hold the window. The cle module and the per-platform protector probably still need writing, along with build entries and the page-side calls. Tests should check several things with the fake protector. A key should round-trip through both calls. Malformed base64 and a failing protector should each give an error Reponse. Finally, both table entries should exist with exactly these argument names and Fil::Tache.